Copy passes find their caches (measured loudness, converted MP3 copies) by asking the environment themselves. Tests have to set XDG_CACHE_HOME in the process just to keep their cache separate, and the copy logic is tied to the user's real cache. The front ends should decide where the caches are and hand that to the pass. Behaviour for users should stay the same.

Today the copy logic reaches its caches through static defaults. MeasurementCache::default_file and ConversionCache::default_folder each call platform::user_cache_dir and append "loudness" or "converted" to it. A pass never says which cache it uses; it picks up whatever the environment points at. That is why the loudness test overwrites XDG_CACHE_HOME with setenv. I want the environment read only at the edges. PassContext gets an audio::CacheFolders member placed before dry_run, so the existing aggregate initialisers need updating. The front ends build that member with audio::cache_folders_in(platform::user_cache_dir()). Then the defaults in the audio code can go.

In this main window file, prepare_beside_window and run_prepared each build a PassContext inside the run_beside_window lambda. Both need the cache folders passed in, and that needs the audio/cache_folders.h and platform/user_files.h includes. The CLI copy command takes the same argument ahead of its dry-run flag. The cache command gets its conversions folder the same way. If user_cache_dir comes back empty, the folders are probably empty too. ConversionCache::get now refuses an empty folder itself, so that case still ends in an error and not a write beside the program. The loudness test should pin down that measurements land in the test's own cache directory without touching the process environment.